The monitor output is meant to be one line per received frame, with five tab-separated columns. A site file's panel names can contain a tab or a line break, and these currently leak into the output. That adds columns or splits lines, and breaks any script that reads the stream. Each frame should still come out as exactly one line with five columns.

Right now monitorLine joins whatever columns(entry) returns with tabs, adds a newline, and encodes as UTF-8. It does no cleaning. Now that a site can name the panel and row in the meaning column, that text comes from the user's site file. A name such as "走廊\t东" would create a sixth field, and a CR or LF inside a name would cut the frame across lines. I considered escaping, but a reader splitting on tabs would then have to unescape. Quoting is what the CSV path is for. For a live, line-oriented stream, the plain answer is to replace tab, CR and LF with a space in each field before joining.

I'll do this per field inside monitorLine only. csvDocument has its own quoting, and I don't want to change the page's stored text here. A test should run --monitor with a site whose second panel name contains a tab. It should check that the meaning reads "「走廊 东」" with a space, that every output line still splits into the same columns, and that a frame with no meaning still ends in an empty last field.